The register page source puts two spaces before trailing `//` comments: the `kTextInset` note and the `namespace` closers. That disagrees with the one-space style the formatter is expected to produce. Bring these comments in line so formatting checks pass and diffs stay free of whitespace noise.

This is purely a whitespace change. The file pads trailing comments with two spaces: after the `kTextInset = 5;` declaration, after the anonymous namespace's closing brace, and after the brace closing `namespace kx`. That padding is what a formatter emits with its comment spacing set to two. The rest of the project probably uses a single space. The wanted style is one space before `//`. Hand-editing those three spots is simpler than reformatting the whole file, and it avoids disturbing unrelated alignment.

Nothing semantic moves. The constants, `makeGroup`, the `RegisterPage` constructor and `saveButton` stay the same. The only thing to check is whether a shared formatter config needs its trailing-comment spacing set to one. If not, a later format run could bring the two spaces back. That config still needs a look, as do other files with the same pattern. There is no behaviour for a test to cover. A clean build plus a formatter dry-run reporting no changes is the right check.